Some template files carry settings that make no sense on the bands a page prints for itself: the page header and footer, the overlay, and the column header and footer. Today a report built from such a file never finishes. The settings are "new page after" on any of these bands, or a child band on a page or column footer, including an invisible footer set to print its child anyway. The build keeps starting a page while it is still ending the one before. Shops' existing reports must still build. They should produce the same pages as without these settings, print every row once, and save a file that reopens.

Right now TQmCustomBandView::Print asks the page for a new page whenever a band is visible and has NewPageAfter, unless it is a data band or a group header. Nothing excludes the bands the page itself prints as it begins or ends. A page footer printed while its page is ending then starts another page. That page ends with the same footer, which starts yet another page, and this never stops. The same thing happens with a header, overlay or column header printed as a page begins.

The child-band case comes through TQmReportPage::PrepareStructure. It links ChildBandView for every band whose ChildBand() is non-empty, and footers get no special treatment. A footer's child prints inside the ending of the page, and if it needs room it ends the page again.

I see two ways to fix this. One is to reject such templates, or strip the flags when loading. The other is to leave the settings in the file and have the build ignore them. I prefer ignoring them. Shops' files come as they come, and a report that fails to build is hardly better than one that hangs. Leaving the file untouched also means saving and reloading keeps the same meaning.

I'll add two predicates next to the band kinds. EndsItsPage covers the page footer and column footer. PrintedByItsPage covers those two plus the page header, overlay and column header. Print adds !PrintedByItsPage(this) to its NewPageAfter condition. PrepareStructure skips linking the child when EndsItsPage(band) is true. Doing it at link time instead of at print time also covers the invisible footer with PrintChildIfInvisible, because that path would print the child without the footer itself printing. Headers keep their children, since they don't end a page. The RefuseChildBandLoops pass after linking should be unaffected, but I still need to look at it. The header declarations need a comment saying why these bands are left aside.

The test has to pin down that each case finishes at all. A hang or a crash in one case must not take the other cases down with it. So each case runs in its own child under EXPECT_EXIT, with the threadsafe death-test style, and it reports distinct exit codes:
- 2 if the build fails
- 3 if more than BandsTemplate::kMostPages pages were begun
- 4 for any expectation failure
- 5 if the pages differ from a plain build

The plain build uses the same added bands without the carried setting and gives the expected PageObjects. The carried setting goes through SaveToStream and LoadFromStream, so it really comes from a file the way a shop's report does. The child also checks that every row prints once and that the saved file reopens whole.

There are eight cases:
- a page footer child
- an invisible page footer child with PrintChildIfInvisible set
- a column footer child
- NewPageAfter on the page header
- NewPageAfter on the page footer
- NewPageAfter on the overlay
- NewPageAfter on the column header
- NewPageAfter on the column footer

The overlay and column bands get added by the case itself, because the base template probably lacks them.